Leaf litter under trees looks wrong on hilly ground. Whether a tree drops litter depends only on how level the ground is at its root. So a tree near a slope can still get litter, and the litter shows up as a flat slab with straight sides that stops where the ground steepens. Every tree's litter is also the same plain disc. A tree should drop litter only when the whole area its litter would cover is level. The outline should be roundish but irregular and differ from tree to tree, so the ground under the trees looks natural.

Right now BuildGroundModels fills onLevel with one test per tree. It takes central differences of GroundHeight six units either side of the root along x and z and calls the tree level when the hypot of those differences is below 0.5 × 2d. underTree then accepts any point where d2 is below 0.8 times the squared crown radius and the height is within 4 + 0.3·distance of the root. The level test only looks at the root, but the litter reaches nearly to the crown's edge. So a root on a small flat patch next to a slope still gets litter. Points that fail the height tolerance are rejected, and that is where the slab gets its straight cut-off sides.

I'll move the slope test into a small lambda and run it at the root and also at points on a ring around it. I'll use twelve angles at half and full reach. That reach should be the largest distance litter can ever extend, so it has to be a single named fraction of the radius that both onLevel and underTree use. Otherwise the sampling and the drawing can drift apart. Twelve angles at two radii is a cheap, coarse check. A narrow gully between samples could slip through, but at that scale the height tolerance in underTree still clips it. I could have tightened that tolerance instead, but that would only make the slab edges show more. Rejecting the whole tree removes the slab altogether.

For the outline, I'll reject anything beyond the maximum reach first. Then I'll vary the radius with Noise2, sampled on the circle's cos and sin so the outline closes without a seam, and offset by the tree index so each tree's shape is different. The varied reach has to stay within the maximum. Noise2's range needs a look to confirm this holds. The shadow texture and forest-floor colours are also being softened so the patch edges blend in. A test should check that a tree whose root is flat but whose crown spans a slope gets no litter, and that no accepted point ever lies beyond the maximum reach.